Fetching mail is slower than it needs to be. Each retrieved message's line buffer grows step by step, which copies the text again and again even though the server announced its size up front. Syncing the fetched files before deletion waits for all of their data at the end. Both costs add up on large mailboxes.

At present PendingLines keeps its lines in a std::string, m_Bytes, which grows as AddData appends. That is repeated reallocation and copying for a large message. The POP3 listing already gives entry.m_nSize, so I give PendingLines a way to reserve room and give cMessage a ReserveText that takes a long long. It does nothing unless the size is positive, and it caps the reservation at kFlushThreshold. The buffer is flushed at that threshold, so reserving more would only waste memory, and a bogus size from the server could otherwise ask for a huge allocation.

SyncMessageFiles currently throws its own "could not be written to disk" error and then fsyncs the working folder, all inline. The intake will now start each file's write-out as soon as the file is kept and finish later through a syncer. That syncer needs the same error message and the same folder sync, so I split those out into ThrowMessageFileNotSynced, marked [[noreturn]], and SyncMessageFolder. SyncMessageFiles then calls both. Tests should pin that the error text stays the same and that a zero or negative size reserves nothing.